The archive writes test file names as "<exercise>_yyyy-MM-dd_HH-mm-ss", but nothing next to the writer can read such a name back. The date pattern is copied elsewhere, in test helpers and in the test-file code. The exercise and start time should be recoverable from exactly what the archive writes, with the pattern kept in one place, so writing and reading cannot drift apart.

Today nome_file builds the name inline with the literal "yyyy-MM-dd_HH-mm-ss" and passes it through nomi_cartelle::rendi_sicuro, with "prova" as the fallback. The same literal is copied in the test support code, and file_prova keeps its own DatiNome struct for the reverse step. I will move the pattern into the header as a shared constant and add the reader beside the writer. The date's characters all survive rendi_sicuro unchanged, so the name ends with the date exactly as written. That means I can take a fixed-length suffix and check for the underscore just before it, rather than splitting on the last underscore. The exercise itself may contain underscores.

Edge cases come next. A name shorter than the date plus its separator returns nothing. A separator that is not '_' returns nothing. A date that does not parse, or does not format back to the same text, also returns nothing. That round-trip check rejects one-digit fields and impossible times. file_prova::DatiNome becomes an alias for the new struct, and the fake-test helpers should build names through nome_file. Tests should pin a write-then-read round trip, exercises containing underscores, too-short names, and a wrong separator or an invalid date.